The directory selection dialog still takes its control ids and string ids from the old application-wide resource headers. Every module pulls in that one shared list, so the shell utilities cannot be built or moved on their own. The dialog's ids should live with the shell utility module, and the shared ones (OK, Cancel) should come from the common id set that the other dialogs are moving to. Also, the warning shown when a refused folder is chosen has a hard-coded English title, "Directory Selection". That title should come from the same localizable text as the dialog caption.

Today the dialog includes resource/controls.h and resource/texts.h and uses the res:: namespace for every id. That covers the template entries for the prompt static, the tree view and the New Folder button, and the OK/Cancel and caption string ids. It also covers the BN_CLICKED hookup for IDC_DIRSEL_NEW_FOLDER and the lookups in OnInitDialog (Tree, SetDlgItemText, ShowDlgItem). So this file depends on two central headers that list ids for the whole program. The neighbouring dialogs (file association, the project dialogs) are moving to per-module id headers plus a common one, and this dialog should do the same.

The plan is to include the shell utility id header for the IDC_DIRSEL_* ids, IDS_NEW_FOLDER, IDS_DIR_SELECTION and IDD_DIR_SELECTION. The shared button texts IDS_OK and IDS_CANCEL come from the common id header. Then I drop every res:: qualifier. The names stay the same, so the template layout, styles and behaviour do not change; only the place the ids come from changes. I qualify nothing and skip a using-directive, because the ids are now reachable unqualified inside namespace app. Whether they sit in that namespace or are plain macros still needs a check against the new headers before the build.

CDirSelectionDlg::IDD has to be tied to the new id. I give it an out-of-line definition, const int CDirSelectionDlg::IDD = IDD_DIR_SELECTION, in this file. That way the class header does not need to include any id header, and callers of the dialog do not inherit the id list. The class header then probably needs IDD declared without an initializer, and I must check that nothing uses IDD as a constant expression. After this change its value is only known in this translation unit.

The refusal message box in OnOK currently passes the literal "Directory Selection" as its title. IDS_DIR_SELECTION is already the caption id of the template, so I use UiText(IDS_DIR_SELECTION) from app/common/apptexts.h instead. The title then follows the same localized text. One subtlety: the visible window caption is set from caption_ in OnInitDialog, so the message box title will be the generic string resource, not a caller-supplied caption. I think that is acceptable for a warning. The body text built from kRefusedFormat stays an English format string with a %s replacement; I am not touching that here.

Other work comes with this. The shell utility id header must define the dialog's IDC, IDS and IDD values, and the file association dialog in the same module gets the same treatment. Any string table or translation mapping that used the old res:: values must resolve the same numbers under the new names. Otherwise the New Folder, OK and Cancel buttons would show the wrong text. I also need to check that no other file still relies on the old headers for these ids before they go away.

A test should confirm three things. First, the registered template still carries the IDC_DIRSEL_* ids and the IDS_NEW_FOLDER, IDS_OK, IDS_CANCEL and IDS_DIR_SELECTION text ids. Second, CDirSelectionDlg::IDD equals IDD_DIR_SELECTION. Third, choosing a refused folder with allowSystemFolders off calls the message box service with the title UiText(IDS_DIR_SELECTION) and MB_OK | MB_ICONEXCLAMATION, and the dialog stays open.